Growing a large FlatBuffer is meant to move pages rather than copy bytes, but it only does so while glibc happens to serve the block from its own mapping. Once the process frees a large block, glibc's mmap threshold rises, and from then on every doubling copies the whole buffer and faults its pages in again. One reducer step over a big store pays that repeatedly. On Linux, large buffers should grow without copying regardless of allocator history. This includes the reducer's id map, which is a plain vector today. Huge-page advice must never stop a buffer from growing.

RawStorage::grow_to currently hands every size to std::realloc. The comment above it assumes glibc serves a large block from a dedicated mapping and extends it with mremap. zeroed relies on calloc skipping the memset for a fresh mapping, and release just calls free. Huge-page advice goes through support::advise_huge_pages once a buffer reaches kHugeBytes. Whether a buffer grows cheaply therefore depends entirely on what malloc decides.

The cause is glibc's dynamic mmap threshold. Each time the process frees a mmapped block, the threshold rises to that block's size. After that, blocks below it come from the heap, and realloc falls back to allocate, copy and free. In a long-lived process that creates and drops large buffers, the guarantee the file comment promises quietly stops holding. To see the cost, the step benchmark should count minor faults per thousand nodes alongside the time.

I want RawStorage to own its mappings on Linux whenever the capacity is at least a new threshold, kMapBytes at 256 KiB. Below that, realloc and calloc stay as they are. The policy is a pure function of capacity, is_mapped(capacity), which makes the ownership test in release and grow_to trivial. A mapped capacity is always page-rounded and never below kMapBytes, while a realloc'd capacity is always below it. There are three growth cases. Mapped to mapped uses mremap with MREMAP_MAYMOVE. Heap to mapped maps fresh memory, memcpys the old capacity and frees the old block. Heap to heap stays on realloc. zeroed maps fresh memory directly, since anonymous pages read as zero. On other platforms kOwnMappings is false and everything goes through realloc and calloc. Failures throw bad_alloc. A failed mremap leaves the old mapping in place, so the buffer stays valid.

Huge-page advice needs care. Advising only part of a mapping splits it into separate areas, and mremap refuses to move a range that spans more than one. So I call madvise with MADV_HUGEPAGE over the whole mapping myself, once it is at least kHugeBytes. I still need to check whether support::advise_huge_pages trims to 2 MiB boundaries; if it does, that would explain the split. The calloc branch of zeroed no longer advises. Below kMapBytes it is far under kHugeBytes, so nothing is lost on Linux.

Elsewhere, the header comment and the new constant need updating. CanonicalForm's id_map_ becomes a FlatBuffer<std::uint64_t>, which removes the need for mod::grow_advised. Its reserve goes through grow_to, and id_map() builds its span from data() and size(). make_room becomes public so a caller folding in slices can reserve once for the whole delta. GraphStore::copy_nodes_since then has to report that delta's byte count as well as its end.

A test should pin down the splitting hazard. It reserves an odd size just above kMapBytes, and separately just above kHugeBytes, so the mapping is not a whole number of huge pages. It then pushes about three times that many bytes through several mremaps and checks every byte. The existing zeroed test, which includes a 3 MiB case above kMapBytes, covers the fresh-mapping zero promise.